The ratio table printed after the benchmark run is unreliable on a shared machine. Each operation is measured once, and its mean time over that one run is compared with the copy of the same picture. If some other job steals the processor during the run, that one timing is inflated. The ratio is then wrong, and a target can show as "NOT MET" when the code is fine. I want each operation measured several times. The table should report a figure that ignores the occasional bad run, and it should say plainly what that figure is.

Right now every benchmark is registered with MinTime(1.0) and no repetitions. RatioReporter::ReportRuns keeps one pair of numbers per function name. That pair is the real and CPU accumulated time of the iteration run, each divided by its iteration count. Finalize divides each entry's pair by its baseline's pair, prints the two ratios, and checks the real ratio against the target. A single noisy measurement therefore flows straight into a "met" or "NOT MET" verdict. The comment already says wall-clock time stretches on a busy machine. The CPU ratio helps a little, but the target is judged on real time.

The fix is to run each benchmark several times and take the median. The median ignores a run that another process disturbed, while the mean would still be pulled up by it. I'll use Repetitions(5) and lower MinTime to 0.5 so the total runtime doesn't grow fivefold. Each repetition still gets half a second, which should be plenty for millisecond-scale operations. The library can already emit its own median aggregate rows when repetitions are on. The reporter's existing filter on RT_Iteration shows those rows arrive with a different run type. I could read the median row directly, but that means depending on how the aggregate is named and typed. Collecting the raw iteration runs myself and computing the median in the reporter is simpler and easier to follow. So the filter stays, and it still keeps only measured runs.

That means Times changes from two doubles to two vectors. ReportRuns appends to them instead of overwriting. I'll add a static Median that takes the vector by value, sorts the copy, and returns the middle element. For an even count it averages the two middle elements. With five repetitions the count is odd, but the even case costs nothing and protects against a later change. An empty vector would index out of bounds. It can't occur here, because an entry in times_ is only created when a run is pushed into it. I need <algorithm> for std::sort.

In Finalize, I'll take the median real and CPU time for the entry, print them in milliseconds, and compute each ratio as the entry's median over the baseline's median. I deliberately don't take the median of per-repetition ratios. Repetition i of one benchmark has no pairing with repetition i of the copy, since they run at different moments. Comparing medians is the honest comparison. The target check stays the same in form, real ratio at or below target. I'll rename the locals to ratio and cpuRatio because real and cpu now hold the medians themselves. The header line gains a note saying these are medians of the repetitions, so nobody reads them as single runs.

The console reporter will now print five rows per benchmark plus the library's aggregate rows. That makes the output longer, and the summary table becomes the place to look. The Register lambda is the only registration point shown, so all eleven entries pick up the new settings together. The comment on Repetitions should say why: a shared machine has bad moments.

To test, Median should return the middle of an unsorted odd-length input and the average of the two middles for even length. It must not reorder the caller's vector, which passing by value guarantees. A run with a filter that selects one entry and its baseline should show exactly five iteration rows feeding each median. The table's ratio should equal the quotient of the printed medians.